The year view prints all twelve month grids one under another, so a year is a very long scroll even on a wide terminal. On a terminal it should place months side by side, as many as the width holds, in whole rows of 12, 6, 4, 3, 2 or 1. Cells may shrink slightly when that lets one more month fit in a row. The width comes from COLUMNS when it is set, otherwise from the terminal. Output to a file or pipe keeps one month per row. A `--columns N` option should let the user choose how many months go in a row.

Today `yearView` calls `monthView` for each month and puts a blank line between them. `monthView` builds its grid as one string: a title centred to `kGridColumns`, which is 7 cells of 8 columns plus six gaps, then the weekday header, then two lines per week from `cellLine`. `cellLine` trims trailing blanks and appends a newline. A short final week has fewer than seven cells. That works for a grid on its own, but grids cannot be placed next to each other because their lines have uneven widths.

So I have to turn a grid into a list of lines, each exactly as wide as the grid. `cellLine` will pad the week to seven cells, fit every cell to a given cell width and return the line without trimming or a newline. The reverse-video codes around today's cell take no columns, so the visible width stays exact. The title gets centred and then fitted to the grid width. I move the highlight test into a helper. Trimming moves to one place, the joined output line. A function takes months first to last, collects their line lists, and walks down to the tallest one. It fills shorter grids (months with fewer weeks) with blank lines of grid width and joins the grids with a fixed gap. `monthView` becomes this with a single month, so most of its output should stay the same. Because the joined line is now trimmed, trailing blanks that `centre` may leave on the title would probably go. That is worth checking.

For layout, the grid width becomes a function of cell width, and a row's width is months times grid plus gaps. I keep 8 as the normal cell width and allow 7 as the narrow one: three characters plus room for the ellipsis that the codec's fit probably adds to longer text. The search tries 12, 6, 4, 3, 2 and 1 months per row. For each count it tries wide cells before narrow ones, so wide cells are kept whenever they fit. That gives three months on 180 columns, only with narrow cells, since three wide grids need more. It gives two wide months on exactly 128 and one on 80. With no width, meaning a file or pipe, the layout is one month with wide cells.

An explicit count from `--columns` is taken as given. It uses wide cells when they fit or when no width is known, and narrow cells otherwise, even if the row still overflows. A count that does not divide 12 leaves a shorter last row, so the last month is capped at 12. I put the choice in a pure `yearLayout(outputColumns, monthsPerRow)`, separate from the drawing, and declare a `YearLayout` struct in the header. `yearView` then takes that layout instead of working out the width itself. I considered asking the terminal inside the text views, but keeping the width out makes both pieces easy to test.

Other parts need changes too. The main program has to find the width from COLUMNS or the terminal, probably through a new terminal module, and pass no width when output is not a terminal. The argument parser needs `--columns N`, and probably has to reject it for any form other than a year. The help text has to describe all of this.

Tests should check `yearLayout` for 180, 128, 80 and no width, and explicit counts with and without room. Every grid line should be exactly the grid width before the joined line is trimmed. A highlighted day should not shift the columns. Months of different heights should still line up. Narrow cells should cut long texts correctly, and the single-month view should keep its output, apart from any trailing blanks on the title.